The benchmark that compares each query in a family against the classic adversary gives ratios that are not reliable on a shared or noisy machine. Today the classic's time is measured once, and then every query is timed long after. If the machine slows down or speeds up in between, the ratio reflects that drift, not the query's cost. The costly-row report and the worst-ratio figure become misleading as a result. Each ratio should compare times taken under the same machine conditions. The printed baseline column should show the classic time that the ratio was actually computed against.

Right now, for each period, `main` measures the classic once into `base` with `time_search`, which takes the median of `reps` runs. It then loops over `family(period)`, timing each query with its own `time_search(h, q, reps)`. The query's `ratio` is `t / base`, and `vs_a` is `t / classic_of_a`. The classic and each query are measured in separate blocks, possibly far apart in wall time. On a shared machine a slow phase can land on one block and not the other, and the ratio then carries that noise. That matters because rows are filtered on `ratio > 0.5 || vs_a > 0.5` and `worst_ratio` is tracked.

I'll add a helper that interleaves the two measurements. Each round times the classic once, then the query once, and the helper returns the median of each series. Because the two runs sit side by side in every round, a slow phase affects both. I could instead re-call `time_search(h, classic, reps)` right before each query. That shrinks the gap, but the two blocks still don't overlap, so interleaving single runs is better. Taking medians of both series, rather than a median of per-round ratios, keeps the printed times meaningful.

`vs_a` also has to be fixed. It should become the interleaved ratio scaled by `base / classic_of_a`, so the same-moment comparison carries through to the other reference. The printed row should show `base_now` instead of `base`. The classic adversary row itself keeps using `base`. With `reps` at 1 the medians are just the single samples. A check should confirm that a query equal to the classic reports a ratio near 1.